Opening a file path for reading or writing accepts anything that is not a folder. A FIFO at that path makes the program hang until some other process opens the other end. A device such as /dev/null is accepted as if it were a data file. Only regular files should open, and refusals should come back at once.

Saving also has no way to write a new file whole and then put it in place of the old one. A crash or full disk during a save can leave a damaged file where a good one stood. The old file or the new one should always survive intact.

Today `openFile` retries `::open` on EINTR with the mode's flags plus O_CLOEXEC and permissions 0666. It then uses `fstat` to turn away only folders. Opening a FIFO without O_NONBLOCK blocks inside `open` itself, so the check comes too late to help. A character device passes the check because it is not a folder. I will open with O_NONBLOCK and then require S_ISREG on the opened descriptor. For a regular file the flag makes no difference. For a FIFO the open either returns at once and `fstat` rejects it, or it fails outright, as a write-only open with no reader does. Checking with `stat` before opening is no good: the path can change between the check and the open, and what has to be judged is the descriptor actually held.

For a save that cannot tear, the writer needs four things: a temporary name that is truly fresh, a flush to disk, an atomic swap, and cleanup. I will add a create-new mode backed by O_CREAT|O_EXCL. It refuses any existing entry, including a dangling symlink, and it does not create the link's target. `pathExists` uses `lstat` so that it agrees with that rule and counts a dangling link as present. `flushFile` calls `fsync` and retries on EINTR. For an invalid handle it returns false.

`replaceFile` uses `rename`, then fsyncs the folder holding the destination so the new entry is durable. It finds that folder with a small helper: no slash means ".", and a slash at position 0 means "/". Some file systems cannot fsync a folder, and the rename has already taken effect by then, so that step's result is ignored. `removeFile` is a plain `unlink`. I will pull the EINTR-retrying open out into a helper so the folder open can share it.

Other work follows from this. The header needs the new declarations and the new enum value. Any other platform's implementation probably needs the same behaviour and still needs a look. The term-data file writer has to switch to this write-then-replace path.

Tests should pin down several things. A FIFO and /dev/null must be refused under every opening mode, each quickly. Create-new must refuse both an existing file and a dangling link, leave the existing content alone, and not create the link's target. A replacement must carry the new content and leave no temporary name behind. A replacement from a missing file must fail and leave the old file intact. A second remove of the same file must fail, and flushing an invalid handle must fail.